A huge X-axis size, an extendable axis with no limit, or many columns can make the plotter reserve more sample memory than the machine has, and the system then slows down or the program dies. The plotter should refuse growth it cannot afford. An oversized size request should be refused and the current size kept. An unlimited axis should stop growing and go on as a ring. An extra column should get no graph. Each refusal should be told to the user once, as an error naming the size involved.

Today addGraph reserves each new graph's samples with the same capacity as the first graph, or xSize if that is larger. The only guard is a catch of std::bad_alloc, which on an overcommitting system probably comes far too late. I want one predicate, sampleMemoryFits(held, needed), that allows growth only while all sample arrays together stay within three quarters of what they already hold plus what the system can still give. The free memory comes from a function pointer that defaults to reading MemAvailable from /proc/meminfo. A test can swap in its own. Refusals go through another pointer so that the app can show them as messages and a headless run stays silent. The three texts are shared constants. Two flags, axisGrowthRefused and graphRefused, make each kind of refusal reported once, and clear() resets them. The X-size path and the axis-extension path in the rest of the model probably need the same check, and main has to install the hooks.

In addGraph the memory held is n arrays and the memory needed is n+1. On refusal it returns 0, as the bad_alloc path does. If /proc/meminfo cannot be read, the largest value is returned so that nothing is refused. The test should use a fake memory total minus the capacity the model holds. It should pin down the exact refusal texts, that the xsize is kept after a refused request, that a ring forms once the growth limit is reached, and that a graph is refused only once.